Both crash handlers, the POSIX one and the Windows one, repeat the same work. Each keeps the program path for its reports, treating a missing path as empty. Each works out the program's folder. Each spells out the crash box's message text word for word. When the wording or the setup changes in one handler, the other can quietly drift. The setup and the message should be defined once and shared by both platforms, and what the user sees should stay exactly the same.

Today each ZNInstallCrashHandler starts the same way. It replaces a null programPath with "", copies the path into GProgram with snprintf, and calls ZNPathFolder to get the folder with its separator. The two crash paths also carry the same two sentences around the dump's path. Windows formats them in a single snprintf. POSIX builds them piece by piece through ZNSafeText, because it runs inside a signal handler.

I'll declare the shared pieces in the internal platform header and define them in the common core file. The first is one function that stores the program path and fills in the folder, taking both buffers with their sizes. The second is a head string and a tail string for the message. I'm deliberately keeping the message as plain constant strings and not a format string or a helper that formats. The signal handler can only append, and Windows can just join head, path and tail with "%s%s%s". The folder size is a UINT32, so PATH_MAX and ZN_MAX_PROGRAM_PATH both fit. Both handlers can then drop their ZNStringUtil include, and the common file picks it up instead.

A test should check that a null path gives an empty program and an empty folder. It should check that a path with a separator keeps the separator in the folder, and that output is cut to size and still terminated. It should also check that the joined message matches the old text exactly.